The bus simulator cannot stand in for an alarm device (the light-barrier unit), so uploads to one cannot be exercised against it. I want an "alarm" controller type that can be added at an address such as 85-3. It confirms frames like the others. It has no status frame, so it stays silent on queries, and status-setting commands on it fail with a clear error. It accepts only its settings block and its seven 40-byte event tables, and refuses any other programming block with "lERWRROM". This matters because the manager's alarm uploads need a realistic counterpart.

Today the simulator knows Quartel, Outrel, Thermel, Sensel and Linkel. Sensel is already a controller without a status frame: hasStatus() excludes it, messageLength() returns 0 for it, and the setters fail with "a Sensel has no status frame". Programming blocks are accepted by every controller type. Whether a block is acknowledged depends only on the program settings ("program ... refuse/none/ok").

I'll add ControllerType::Alarm and reuse the Sensel path for the status side. hasStatus() excludes Alarm as well, messageLength() returns 0, and parsing and naming gain "alarm". Since the error text is no longer only about Sensels, I'll use a small failNoStatus helper that builds "<type> has no status frame" from controllerTypeName. The commands test can then check "alarm has no status frame". I could have made Alarm a variant of Sensel, but the block filtering is specific to it, so a separate type keeps both clear. The bus comment should also say that a query to a controller without a status frame gets nothing.

For memory, I want a per-controller predicate, takesBlock(payload), which the bus consults when it acknowledges a block. A block the controller has no memory for is answered "lERWRROM", even when the program setting would say OK. For every type except Alarm it returns true, so the other controllers keep their current behaviour. For Alarm it accepts the letter 'w' (settings). It also accepts '0' through '6', but only when the payload, the letter plus the data bytes, is exactly 37 bytes: a 39-count image on the PC side, which is a 40-byte frame. An empty payload is rejected. This means an alarm refuses a 254-byte table even under a digit letter, and refuses RAM letters like 'A'. I'll still need to check the bus code where the acknowledgement is chosen and route the refusal through takesBlock, and make sure a refused block stores nothing in memory.

Edge cases: a "program 85-3 refuse 1" must affect only the next block, after which the same letter is accepted again. Linkel addressing changes the wire framing, so the payload must be taken the same way there, keeping 37 bytes from the end. For a Quartel, the 254-count images carry 252 payload bytes, and this covers flash tables "0".."9" and ":" and RAM tables "A".."K".

For the test, I don't want to hand-craft wire frames. A small PcWriter wraps the manager's own FrameWriter with a capturing serial port, so the simulator gets exactly what the PC sends, including the inserted sender address and Linkel framing. It also gives the expected echo from the writer's echo state and builds the "OK" confirmation in either addressing mode. A table of cases then covers Quartel flash and RAM tables, alarm tables with and without Linkel, the one-shot refusal, and the alarm's refusal of 254-byte and RAM tables. Each case checks three things. The echo comes back, the text answer is correct, and "memory h-l letter" either fails or returns the wire frame's trailing payload starting with the letter. After that, a re-sent '1' table is accepted. A broadcast-free query to the alarm and then the Quartel must yield the Quartel's status as the first answer.

The commands test also gets "add 85-3 alarm", a failing "set 85-3 out 1 1", a failing "status 85-3", and program and silent commands on the alarm address.